When the user presses OK in the scale dialog without changing anything, on a drawing whose cell already uses that drawing's scale, the drawing's record is still rewritten. Nothing should be written in that case, so the stored record stays exactly as it was.

In this file, sameScale sits in the top anonymous namespace and compares the scale text exactly. It compares the factors with a relative tolerance written inline: the difference must be at most 1e-9 times the larger magnitude. digitize_Scale needs the same factor test to decide whether a cell already matches its drawing's scale. That covers units, scale, factor, skew, dual flag and, when dual, the Y scale and factor. Copying the tolerance a second time would let the two drift apart. So I am making it a static member, SameFactor, declared on TTallyvane_IF_Adv next to CheckScaleFactor. sameScale then calls it, and I am moving sameScale down beside CheckTakeoffOnItsDrawing.

With the arithmetic gone from this file, <algorithm> and <cmath> look unneeded here. I still need to check that nothing else in the file uses std::abs or std::max. Two zero factors still compare equal, because a difference of 0 is at most 0. A drawing with an empty scale never counts as "at it". The transaction should then finish only when OK changes something. The test should check that the full drawing record is byte-identical after an untouched OK, rather than checking only a few fields.